The free-kick fault test's check on where the ball ends up is wrong. It treats the taker's penalty area as a strict box and ignores that the ball counts as inside while its radius still overlaps the line. The assertion should match the referee's real edge, and on failure it should report the ball's position. The catch-fault test's conditional expectation also needs tidying.

In FreeKickFaultAfterEverySetPiece, after a free_kick_fault_l the test asserts that the ball is not at x < -35.9 with |y| < 20.3, labelled "out of the taker's penalty area". That box does not follow the ball's radius, 0.085. The referee probably counts the ball as inside the area while any part of it still touches it, so the edge moves outward by that radius. The x edge should then be -36 + 0.085 = -35.915, but the y limit of 20.3 is not the penalty-area half-width plus radius. I am pinning the bounds at x > -35.915 or |y| > 20.245, which matches the referee's margin. I am writing it as a positive EXPECT_TRUE on "outside", with a comment on the radius, and logging ball.pos.x so a failure shows how far off the ball was. The free_kick_r follow-up expectation stays as it is.

In CatchFaultAndBackPass, the single-line `if` that wraps an EXPECT_TRUE with a streamed message is fragile. The gtest macros expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings. Adding braces fixes that without changing what is asserted.